Connecting and disconnecting go through one toggle entry point. Whether a call connects or disconnects depends on whether the session is already connected, so a caller cannot say which one it means. A second "connect" silently drops the link. Disconnecting needs a connect request that is then ignored. A separate disconnect helper also exists, which leaves two ways to close a session. I want connect and disconnect to be explicit, separate calls, with disconnect needing only the session. Code and tests should then read as what they do, and an accidental double call should not tear down a live connection.

Right now `ConnectOrDisconnect(session, request)` takes an `OperationLock` and returns `ConnectResult::Refused` if the lock is held. After that it decides from the session state whether to open the link or close it. The connection tests show the cost of this. In `DataLinkConnectsReadsTheDeviceAndDisconnects` and `TestOperationHoldsAConnectionWithoutLeavingMtnAtTheEnd`, the same call with the same `Request(...)` appears twice: once expecting `Connected` and once expecting `Disconnected`. A reader has to track the session state to know which branch runs. The log-data tests do the same with `ConnectOrDisconnect(session, Request())` as a "disconnect". Other places call `DisconnectSession(session)` instead, for example a fixture's `TearDown`. So there are already two spellings for closing.

I am splitting this into a `Connect(session, request)` that only connects and a `Disconnect(session)` that only disconnects. `DisconnectSession` folds into the new `Disconnect`. Disconnect takes no request because closing does not depend on which operation was requested. The operation that matters for teardown is probably whatever the session recorded when it connected. Passing a request on disconnect would also invite a mismatch between connect-time and disconnect-time operations. I considered keeping the toggle and only adding a disconnect helper. That would leave the silent-disconnect trap in place, so I am removing the toggle rather than wrapping it.

Several behaviours must survive the split. A Test-operation connection must still close without sending `msg::kLeaveMtn`; the test waits 300 ms for that frame and expects none. A DataLink disconnect must still produce exactly the progress line "Device disconnected." and no messages. It must also leave `session.connected` false. The failure cases keep their current results. A port that does not exist returns `Disconnected` with the error lines and "COM200: no such port". The parameterised failures return something other than `Connected`. A FirmwareUpdate request returns `RestartedForUpdate`, shows the hyperterminal line, and leaves the session unconnected.

There are open edge cases. `Connect` on an already-connected session should no longer disconnect, but I need to choose between refusing and reconnecting. I also need to check whether `Disconnect` should take the operation lock the way the old path did. Refusal while a lock is held must keep working for `Connect`: `SecondOperationWhileOneRunsIsRefused` expects `Refused`, no progress, and no active port. `Disconnect` should return `ConnectResult::Disconnected`, since the tests compare against it.

Beyond the procedure code itself, every caller moves over. That includes the connection tests, the log-data tests (including the reconnect after identity writes), the paced-line and line-traffic tests, and the noisy-line loop. That loop only disconnects when `s.connected` is true. The GUI or CLI callers that used the toggle probably need the same look, to decide which call each button or command actually means. The procedure code is also moving away from bare integer status codes such as 0 and 5 toward named results, so the detect and query helpers can go along with it in the same pass.

The tests should pin down that each call does one thing. Connect followed by Disconnect gives `Connected` then `Disconnected` with the exact progress lines, and the session state flips accordingly. The Test operation does not leave MTN on disconnect. Refusal, missing-port, device-failure and firmware-update paths all go through `Connect` and keep their current results and lines. The noisy-line test must still never report wrong device info, and it must still clean up with `Disconnect` when it did connect.